The tool's command-line parsing accepts too much without a word. Numbers such as "12abc", " 42", "-1" or "zz" are read as something, so "--sector-size zz" quietly becomes 0. Stray words like "fw.bin", or the "1" left over by "-b 1", are dropped. "-r --bank 0" dumps into a file named "--bank". Empty values pass. --addr and --size are taken without --storage. --low-format with only --storage is taken as well. Each of these should be refused with a clear message. --help should also describe what this build adds (--port, --storage, and no -b).

Today a number passes through two readings: one in base 16 and one in the base the prefix gives. The text is accepted when the two agree, or when the prefix reading found something other than 0. That is how "12abc" becomes 12, " 42" becomes 42, and "zz", "x1", "" and "0x" all become 0. For bank and port there is an extra guard, StrToSelector with HasLeadingDigit, which refuses a text with no leading digit. Sector size has no such guard, so "zz" reaches the range check as 0. The leniency comes from that patchwork. I want one strict reading used by every option and by the port prompt: 0x means hexadecimal, a leading 0 means octal, anything else is decimal. It must be digits only, with no blanks, no sign and no trailing junk, and it must fit the range. A refused text prints "<text> is invalid value". Adding one more leading-digit guard per option would only leave the next option open, so I am not doing that.

The number table in the tests becomes the specification. "0x100", "0X1f", "010", "000" and UINT64_MAX stay valid. "12abc", " 42", "42 ", "+1", "-1", "zz", "", "0x", "0xg", "08" and 2^64 are all refused. The "-1" check in the StrToUint32 test repeats the table, so it goes, and that test keeps only the "0x100000000" case. "--sector-size zz" now fails at the number step with "zz is invalid value". It no longer records sector=0 or reaches the 512/4096 message.

Next come the values themselves, whatever they mean. An option that takes a value and gets an empty text should report "The value of <option> is empty", naming the option the way the user wrote it. A file-name option (-w, -r, --zolk, --hsm) whose value begins with '-' is almost certainly a missing file name followed by the next option. Both "-z.rom" and a bare "-" should be refused, with a hint to write "./-z.rom". "./-a.bin" must still pass. After "-r --bank", the "0" then shows up as an unexpected argument. Any non-option word should report "Unexpected argument : X - not an option nor the value of one". With POSIXLY_CORRECT set, the scan stops at the first such word and the run is refused instead of succeeding.

Scanning goes on after an error so that all problems come out in one run. The test with "-s -1 --port 5x --bank ' 1'" shows three messages followed by a single hint.

Then I add the storage rules. --addr or --size without --storage is refused, because a write or dump by bank covers what the bank table gives. --storage accepts only snor and eflash, and "SNOR" is refused. --low-format with only --storage is refused, because a low format erases everything and --storage cannot limit it. --low-format together with a write by address is still fine. Every existing case that uses -a or -s now needs "-m snor", or "--storage eflash" in the hex-sector case, and its expected record gains m=.

For help, the usage text stays as it is, and a short block for this build is printed after it. That block explains --port as a device path or COM name, --storage snor|eflash for working by address, and that -b is not a short option here. The test should build the expected help from the usage text plus the captured output of the printing function, so the block's wording does not have to be copied into the test. The record fields the parser fills before an error still show up in the tests, for example "w=a.bin addr=4096" for the case without storage. Those expectations should state exactly which fields get set before the refusal.